The guard's password prompt reads keys through Xlib's input method, or through plain Latin-1 lookup when no input method opens. That is not how the lock screen reads them. Dead keys and compose sequences can come out differently from what the user expects. A keymap change that tools such as xdotool or VNC servers make just before a key press may also be missed, so a password typed at the guard can fail.

The guard should decode keys exactly as the lock screen does: with the server's current keymap and the locale's compose table, and with each key read under the keymap in force when it was typed.

Today Prompt opens an XIM and an XIC on the root window and calls Xutf8LookupString. With no IC it falls back to XLookupString plus a hand-written Latin-1 to UTF-8 conversion. It then switches on the keysym for Return, KP_Enter, Escape and BackSpace. The lock screen is moving to a shared KeyDecoder built on xkbcommon, and X11KeyEvents will translate from the decoded key rather than from XkbLookupKeySym. The guard has to go the same way, or the same keystrokes could produce a different password in each place. Xutf8LookupString also does not always reflect a spare keycode that is remapped, pressed, and mapped back. I will drop the XIM and keep an xkb_context plus a KeyDecoder. A readKeymap helper will fetch the core keymap over the XCB connection.

To follow keymap changes I will select XkbNewKeyboardNotify and XkbMapNotify, and record xkbEventBase_, setting it to -1 when the extension is missing. A new followKeymap(event) will re-read the keymap and report whether the event was one of these. This works because the guard handles events in order and does nothing between them, so the keymap fetched at that moment is the one the change announced. The caller still needs a look to make sure it routes every event through followKeymap before handling it as a key. type() can now take a const event, and control characters should not be appended. A clear() method will also drop any unfinished compose sequence, because wiping typed_ alone would leave one pending. The test should check that letters typed on a spare key, mapped in and back out while the lock is busy, all arrive.